Every caller that reports a tool failure repeats the same "unreadable" code and the "the tool fails:" wording by hand. One call site even puts the phrase at the end, so the messages drift apart. The counting of child elements is also private to the mode checker. Failure reports should read the same everywhere, and the counting should be shared.

Today Findings::Fail takes a line, a code and a full message. Its only callers are in FindAll, and each one passes a local kUnreadable constant and builds "the tool fails: …" itself. The Disp_Modes case instead says "no Disp_Modes under the root, the tool fails: …". I want Fail to take just a line and a reason, and to fix the code as "unreadable" and the "the tool fails: " prefix itself. Callers then pass only the tool's problem, plus any detail such as the tinyxml2 error string or "no Disp_Modes under the root". The Disp_Modes wording therefore changes to "the tool fails: no Disp_Modes under the root: …". The kUnreadable constant goes away. I still need to check whether any other caller of Fail exists.

Separately, CountModes in the mode checker becomes a general CountChildren(element, name) next to NumberOrZero. CheckModeCount calls it with mf::kMode, and the LUT checks can probably use it too. A test should pin down the exact message text of each failure and confirm that counts of zero and of several children come out right.